The YAML reader only ever returns the first document of its input and ignores everything after the first document end. Stored manifests, such as the stream a release applied, hold many documents separated by `---`, and we need to read all of them. Each document should come back on its own, with anchors scoped to that document as YAML requires: an alias in one document must not resolve to an anchor from an earlier one. Errors should still name the line in the whole stream. Reading a single document must behave exactly as it does today.

Today `Parse` runs one libyaml event loop. It checks the input size against the limits, builds a single `Document`, and adds nodes through the `add` lambda into `*doc.storage`. It resolves aliases through one `anchors` map. On `YAML_DOCUMENT_END_EVENT` it returns at once, so the rest of the stream is never read. Stream end and `YAML_NO_EVENT` also return that one document. Nothing can hand back the second and later documents of a multi-document input.

I don't want to copy this event loop into a second function. I'll move it into an internal `parseDocuments(input, limits, all)` that collects a `std::vector<Document>`. `Parse` then calls it with `all` false and returns the front element. A new `ParseStream` calls it with `all` true. With `all` false, every exit point must produce the same single document as today. On document end the current document is pushed and returned. On stream end or no event, the pending `doc` is pushed first, so input with no document still gives an empty `Document`. The `docs->empty()` fallback in `Parse` is just a guard.

With `all` true, document end pushes the finished document and starts a new one. YAML scopes anchors per document, so I clear `anchors` at that point. Each document keeps its own storage, so its nodes stay valid after the move into the vector. The storage is held through a smart pointer, so moving the `Document` does not move the nodes. The catch is the `Storage&` the lambda and the scalar and alias cases hold today. Once `doc` is reassigned, that reference would still point at the previous document's storage, now held by the vector. I'll keep a `Storage* storagePtr` that I reset along with `doc`, and take the reference from it inside `add` on each call. The node limit then counts per document, because each fresh storage starts at zero. The size check stays on the whole input.

At stream end in stream mode, the pending `doc` is the fresh one made after the last document end, so it must not be pushed. Otherwise every stream would gain an empty trailing document. An empty input, or one with only a comment, has no document events and so gives an empty vector. An explicit `---` followed directly by another `---` still produces a document event pair. That comes back as a document whose root is null or an empty scalar, and callers have to tolerate it. The `open` stack should be empty at every document end for well-formed input, so I leave it alone.

The header needs a declaration for `ParseStream` with a default for `limits`, mirroring `Parse`. This file needs `<vector>` and `<utility>`. Callers that read stored manifests, probably the new history output, can then switch to it. That part still needs a look.

Tests should pin down several things. Document counts should be right for empty input, comment-only input, one document, two documents, and explicit markers with an empty document and a trailing `...`. Each document's first key should be correct. An anchor name reused in a later document must resolve to the later value, checked through the alias target's value. An alias to an anchor from a previous document must fail with "yaml: line 3: unknown anchor 'x' referenced", where the line is counted across the whole stream. A syntax error in a later document should still produce a message naming the line.